When nodecomp runs unattended, from cron or a batch script, nothing it reports survives outside the screen. There is no record of when a run started, what it was given, how it ended or what errors it hit. A user who wants a quiet run has no way to get one. Notes meant for the person at the console cannot reach standard error either, because the program only ever writes to standard output. The program should be able to keep an appended run log on the Linux side, run quietly, and send notes to standard error, all without disturbing the DOS-emulated screen.

Today the Linux host gives the program only one way out: WriteOutput, which loops ::write on descriptor 1 until every byte is written, retries on EINTR, and gives up quietly when the pipe is gone. There is no way to reach standard error, no process id to put in log lines, and every file operation goes through the DOS-flavoured interfaces, which bring path translation and LastDosError. A run log needs a plain host path appended to, taken exactly as the user gave it. So the Host interface needs three new entries: AppendToHostFile, ProcessId and WriteErrorOutput. HostWrapper has to forward each of them, and LinuxHost has to implement them.

For the error stream I would rather not copy the loop. I will pull it into a WriteAll(fd, …) helper in an anonymous namespace, with WriteOutput calling it for 1 and WriteErrorOutput calling it for 2, so both keep the same EINTR and closed-pipe handling. For appending, I open with O_APPEND|O_CREAT at 0644, less the umask, and add O_CLOEXEC and O_NOCTTY. Then I issue exactly one write of the whole buffer, retried only on EINTR. I deliberately don't loop on short writes. A single O_APPEND write is what stops lines from runs at the same time from mixing, so a short count is reported as "the disk is full" and not patched up with a second write.

I save errno straight after the write, before close can overwrite it. A failed close is still reported, using close's own errno. ProcessId just wraps getpid. Tests should check that a missing file is created, that two appends land in order, and that a path that cannot be opened returns false with a strerror message in *problem.